A flag stored as raw bytes is read differently here than SQLite reads it. A byte value such as "0" or "false" followed by a zero byte should count as set, because the file's own queries see the whole bytes as text. Only an exact "0" or "false" should read as unset.

Today `KQRDocumentSchema::readFlag` turns every non-null value into text with `value.toString()`. For a `QByteArray`, that conversion probably stops at the first zero byte, so "0\0" becomes "0" and "false\0" becomes "false", and both read as unset. SQLite compares the whole bytes as text, zero byte included, so for the file's queries those values are neither "0" nor "false". The two readings disagree.

I want byte values read in full, so I check the variant's type and build the text with `QString::fromLatin1` over the byte array's full size. Latin-1 maps each byte to one character, so a zero byte stays a character, and the comparison against "0" and ASCII-folded "false" stays exact. Other types still go through `toString()`, and null values still return false first. Tests should pin bytes "0" and "FALSE" as unset, and the same words with a trailing zero byte as set.